Today any client on the session bus can call the automation methods of an object that another client created: it can read the model, change it, save it to a path of its choosing, or close it. Each object should serve only the connection that created it. Calls from other clients should fail with a clear message, and the owner's model should stay intact.

OnCall sends every non-factory call to CallObject with only the object path. CallObject looks the object up in m_objects, resolves the method with FindAutoMethod and runs it against the object's auto_. The sender is never consulted there. Each object already records its owner, the unique name of the connection that asked the factory for it, because CreateObject and ReleaseObject work with that name and client-vanish cleanup depends on it. So the information is at hand. I only need to pass the sender from OnCall into CallObject, as is already done for CallFactory, and compare it with it->second->owner before unpacking the arguments. I prefer this to separate per-connection registration because the owner field is already the source of truth for release.

I keep the existence check first, so an unknown path or method still reports "no such object or method". Then a null or mismatched sender is refused with "the object belongs to another client". The declaration in the class has to gain the sender parameter too. A test should open a second bus connection, try a read, SaveAs, SetJobTitle and Close on the first client's object, expect each to be refused with that exact message, expect the SaveAs target file not to exist, and then check that the owner can still call GetNumNodes.